The smoke-test program checks one representative call from most library modules, but the number-formatting and monetary-formatting modules have no check. A build that breaks or leaves out either of them goes unnoticed. Both modules should be exercised like the rest.

The test's main runs a series of check() calls, each tying one or two cheap calls to a module name: gl_mb_loc_max for gl_char, gl_cv_outbuflen and gl_cv_unload for gl_conv, is8bitstr and trw_gls_client for glsclient. At the end it prints passed and failed counts and returns nonzero if any check failed. Number formatting and monetary formatting are not covered. I include gl_numfmt.h and gl_monfmt.h, keeping the includes in alphabetical order, and add one combined check labelled "gl_numfmt and gl_monfmt".

I follow the existing style and pass NULL inputs, so the check needs no locale setup and stays deterministic. It asserts that gl_mbsfnum with a NULL buffer and NULL second argument returns -1, and that gl_localeconv(NULL) returns NULL. That pins down their NULL-argument handling. I still need to confirm in the sources that both functions handle NULL this way and do not crash. I also need to confirm the test build links both modules, which may mean a build-file change.